The report engine globals create the parser and interpreter, but they never pass the interpreter or the aggregate registration routine to the code that needs them. As a result, aggregate sums, counts and similar values in band footers are not prepared, and scripts cannot reach the shared interpreter. The globals should provide both for as long as they exist, and withdraw them cleanly on teardown.

The TfrGlobals constructor already builds Parser and Interpretator and registers the function libraries. Nothing outside it learns where the interpreter lives, though. The aggregate unit now declares frRegisterAggregates, which registers the aggregate calls in the memos and scripts of footer views, and in the footers' own scripts, with a data band. Code elsewhere reaches these through the frInterpreter and frPrepareAggregates hooks. Because those hooks are never set, footer aggregates and interpreter lookups stay empty. I set the hooks here, right after creating Interpretator, instead of having the page unit include the aggregate code directly. That keeps the hook-based separation the engine appears to use, and it explains the new FR_Aggr.h and FR_Page.h includes.

Teardown order is the main edge case. In the destructor I clear frPrepareAggregates and frInterpreter before Interpretator.reset(), so no caller can reach a dead interpreter during shutdown. A test should check that after construction frInterpreter equals Interpretator.get() and a footer SUM gets registered, and that both hooks are null after destruction.